Deleting or replacing a record on a table is not atomic when the disk fails partway through. If removing an index entry fails, the error is silently ignored. If writing the moved last record or dropping the slot fails after the indexes were already changed, nothing puts the indexes back. The table is then left with records and indexes that disagree, and the damage survives into a fresh open. A failed delete or replace should leave the table exactly as it was before, and a successful one exactly as after, with no dangling index entries.

Right now `RemoveKeys` returns nothing and throws away whatever `Remove` reports. `DeleteRecord` first removes the deleted record's keys. When the data file cannot delete in place and the record is not the last one, it also removes the last record's keys at `Count` and inserts them at `RecNo`. The only rollback it has is for that one `InsertKeys` failure. After that it writes the moved record over `RecNo` and drops the slot. A failure in either of those last two steps comes back with the indexes already renumbered and the data file untouched or half-touched. `ReplaceRecord` likewise calls `Remove` on the old key and simply carries on.

So `RemoveKeys` has to report failure, and it has to undo itself the way `InsertKeys` already does. I'll collect the numbers of the indexes it actually removed from. On the first negative result I'll reinsert into those and answer `Fail(4, ...)` with the failing index's name. A positive result means the index did not hold the entry, which is a damaged index rather than a failing disk. Deletion should still go on over a damaged index, so that case is not an error. Nothing was removed from that index either, so it must not be reinserted on undo. Only a result of exactly zero goes into the list.

In `ReplaceRecord`, a failing `Remove` becomes an error and breaks out of the loop before the new key is inserted. That index is then untouched. The indexes already in `Changed` must be put back by whatever follows the loop on failure. I still need to confirm that path handles a break the same way it handles an `Insert` failure.

For `DeleteRecord`, nesting ever more rollback branches by hand is how the present code ended up covering only one case. Instead I'll run the steps in order and, for each one that succeeds, record a closure that gives it back. The steps are: remove the deleted record's keys, remove the moved keys at `Count`, insert them at `RecNo`, write the moved record at `RecNo`, and drop the slot. If any step fails, the recorded closures run newest first. Giving back the record write means writing the deleted record's bytes back at `RecNo`, since that is what the slot held. The final slot deletion needs no give-back because nothing follows it. The closures capture `Deleted`, `Moved`, `RecNo` and `Count` by reference, and all of them outlive the closures within the function. Failures during give-back are not reported. They are best effort, and the original error is the one returned. `FreeValues` and logging still happen only when `Result` is non-negative, so values are never freed for a delete that did not happen.

Verifying this needs a fault-injecting file system that fails each read and write in turn during append, replace and delete. After every injected failure the table must match its state before the operation; after success, the state after it. That must hold both in the same session and after reopening, with a clean consistency check and no index entry pointing at a missing record. The reopen half only means something if a flush failing during close is reported, not swallowed. Close therefore has to return the flush error, and the write error recorded when a shared table gives up the write level, rather than always returning 0.

The header comment for `RemoveKeys` has to change to say it now answers an error and puts back what it removed. The comment above `DeleteRecord` should also state the newest-first give-back. Every other caller of `RemoveKeys` still needs a look, since each of them now receives a result it should check.